The FASTA merge page has several rough edges. Line endings are handled by a local workaround, and a pasted ID list with lone-CR line ends is probably not split into IDs. Only one trailing slash is dropped from the folder box. Read errors never say why a file could not be opened. Worst, the manual mode's Save can overwrite one of the very files the table was read from, destroying input data. Wanted: LF, CR LF and lone CR treated the same everywhere, every trailing "/" ignored, the output written beside the folder, read errors that give a reason, and a Save that refuses to replace any of its inputs.

Today the merge reads files through MergeLines, a small wrapper around LineReader. It splits each LineReader line again at every CR, so a file saved with CR line ends is not swallowed as one line behind its first header. That helps the merge only. The ID list is split with SplitText on "\n", so pasted text with lone CRs probably becomes one long ID. Other readers of the project fall back on LineReader's own rule, which drops only a CR before LF. The cleaner fix is to make LineReader itself end lines at LF, CR LF or a lone CR, and to delete MergeLines. Then the merge, the record reader's documented contract and the ID list (through SplitLines) all share one rule. The CR LF case needs care inside LineReader when a CR is the last byte of one block and the LF is the first byte of the next. That is the reason for its new rescan step, and a test must cover that split.

In the header I only restate the record rule so it points at LineReader. The folder rule becomes "every trailing /". The old comment promised one trailing "/", but the code called StripTrailingBackslash, and a path like "dir//" kept a slash. Because the output is folder + ".merged.1.fas", a leftover slash puts the output inside the folder instead of beside it. A later run would then probably list it as an input. I'll document that the folder is taken without trailing slashes so the output lies beside it. The bare root folder "/" is an edge case; I need to check that StripTrailingSlashes leaves something sensible, or that FolderInputs rejects it.

The real hazard is the manual mode. MergeTable is Guarded<NamedAttributeMap>, just IDs and sequences, and it has no memory of which files went into it. So SaveMergeTable cannot tell that the chosen output is the first file or a file added later, and it overwrites it. It then reports only "Save failure!" when the write fails. I'll switch MergeTable and g_MergeTable to Guarded<MergeTableContents> from platform/merge_table.h, which carries the sources. LoadFirstMergeFasta resets the sources to the one path. AddSecondMergeFasta appends its path, but only on success. On failure the table and its sources stay as they were. Save refuses an output that matches a source or a file named in the boxes. It writes nothing and gives an "Error:" status that names the reason. Comparing paths needs care: relative against absolute paths and differing spellings of the same file should probably be judged by file identity, not by string.

Read errors change as well. "Cannot open <path>!" becomes "Cannot open <path>: <reason>", using ReadFailureReason. A read that fails part-way through an opened file gives "Cannot read" with the EIO text. LineReader now opens only regular files, so a FIFO or device fails with a reason instead of blocking. The include of merge_table.h goes into this header and into the globals header, and every user of g_MergeTable has to be updated.

Tests should pin down several things. A CR-only file yields all of its records. CR LF does not produce empty extra lines, including when the pair straddles a block. NUL and Ctrl-Z bytes are dropped. An ID list with lone CRs splits into separate IDs. A folder given with several trailing slashes writes its output beside the folder. A Save aimed at the first or second file leaves that file byte-for-byte unchanged and reports an error. A failed load or add leaves the table and its sources untouched.